On the options screen, the music volume slider only reacts to a click on its track. Pressing on the slider's cursor and dragging it does nothing. The volume should follow the drag in the same frame, stay in the store's variable 7, and be saved when the screen is left, like a click is.

Today the existing test clicks the slider at a spot a quarter along. It checks that MusicVolume becomes 25, that Variable(7) becomes 25.0f at once, and that floatVars[7] is saved as 25.0f after Escape returns to SplashScreen. A held button moving across the slider is probably not acted on. The slider code likely reacts only to the press edge and ignores later mouse moves while the button stays down. So I need the slider to keep tracking the mouse x while the left button is held after a press on it, and to map the position onto 0–100 the same way a click does. It must write both the property and variable 7 on every frame that the position changes.

The test extends the same scenario. After the click, the mouse is pressed on the cursor with HGEK_LBUTTON, moved to origin.x + 150, and one frame later the volume must read 75 in both places. Then the button is released. The saved value after Escape becomes 75.0f, which pins down that dragged values are persisted and not just shown. Releasing before moving the mouse to 0,0 makes sure the drag ends and does not pull the value back to zero. The property itself still needs a look to confirm its range.